MifareLogin and CheckClassicBlock in the NFC reader each spell out the same sequence of state checks before touching a MIFARE Classic card: field on, card present, Classic card, number in range, selected and active. The two copies can drift apart and report different statuses for the same fault. Make the shared precondition logic live in one place. Callers should see exactly the statuses they see today.

Today MifareLogin's task lambda checks fieldOn_, then field_.card, then IsClassic(), then layout.ValidSector(sector), then field_.active and field_.protocol, each with its own status. CheckClassicBlock repeats that order with ValidBlock in place of ValidSector, then adds the authenticated-sector test. The only real difference is which range check runs. So I'll pull the common part into a helper, CheckClassicTarget, that takes the number and a pointer to a ClassicLayout member predicate. A bool parameter or two separate helpers would keep some duplication or hide what the test means. CheckClassicBlock becomes CheckClassicTarget with ValidBlock, followed by the auth check. MifareLogin calls it with ValidSector and still builds the layout afterwards for FirstBlock.

The order of checks has to stay the same, because the first failure decides the status: POWERED_DOWN, then WRONG_STATE, NOT_SUPPORTED, BAD_ARGUMENT, WRONG_STATE, and NOT_AUTHENTICATED for blocks. Tests should pin each status for both login and block operations, including an out-of-range sector versus an out-of-range block, and a block outside the authenticated sector.